When a scan file carries no wavelength, the description appended to the loaded pattern reads "no wavelength in the file: 1.5406 A, the default". That wording is awkward and uses a plain "A" for ångström. It should say plainly that the wavelength was assumed, with the proper unit symbol, because users see this text in comments and tool output.

Today the loaders append "; no wavelength in the file: 1.5406 A, the default" to a scan's description when they fall back to the default wavelength. The same text then appears as the first line of a file written by the batch convert command, after "Comment". I want it to read "wavelength not in the file: 1.5406 Å assumed". That states the fact first and says that the value is our assumption. The unit becomes the real Å. I need to confirm that the writers and consoles we emit to handle UTF-8, since "Å" is not ASCII. I'll change the phrase once, wherever the fallback note is built, rather than patching each reader.

The tests that pin the old text need updating together. In the batch tool test, the first line of the converted file must match exactly, including the resampling note and the scan range. The test on today's instruments' data files checks the D8 CSV description. The text-columns test expects "Scan of quartz; …". Everything around the phrase stays as it is. Only the wavelength clause changes, so the batch tool and text-columns tests should still compare the whole line.